The slider component has two problems. Custom images a user sets are flagged in the streamed "UserImages" byte, but the pictures themselves are never saved, so a reloaded form falls back to the defaults. Drawing done in OnDrawPoints also never shows up in the painted picture. Custom images should survive saving and loading, and OnDrawPoints drawing should appear on screen.

Today DefineProperties streams only the one-byte UserImages set. Loaded then re-applies images_[i] for every bit in that set, but those bitmaps still hold whatever the constructor loaded, so the user's pictures are lost. The fix is to stream each user image as its own binary block named like its property ("ImageHThumb" and so on), written only when its bit is set. While reading, I track in readImages_ which images the stream actually held. An older stream may name an image in the set without holding its picture. In that case Loaded clears that bit, because the picture is still the default and not the user's. I also move TCustomControl::Loaded after this fix-up.

The painting problem comes from Paint drawing into buffer_'s canvas while OnDrawPoints draws on Canvas(). I override PaintWindow to point the whole paint, background erase included, at the buffer, guarded by paintingToBuffer_, and then copy it to the window with one BitBlt. Paint then draws on Canvas(). Tests should check that a red fill from OnDrawPoints appears in the painted pixels, and that only the user images round-trip through streaming.